A wrapped widget with a border paints the control's own drawing and its window-less children in the wrong place. When a replaced window procedure handles WM_PAINT, the canvas it gets starts at the window's top-left corner and covers the frame. But PaintWindow and the graphic children are drawn on that same canvas as if its origin were the client area. So they sit on the border, offset by the frame width, and can spill over it. The control's painting and its children should stay in client coordinates, inside the frame and clipped to it, as they already are on host widgets. The window procedure's own drawing should still reach the whole window, frame included.

Today TWinControl::WMPaint takes the canvas from WParam and passes it straight to PaintWindow and then PaintControls. For a host widget that canvas is already the client canvas, so this works. A wrapped widget has no frame paint of its own. It lends its TWidgetPaintCanvas at the window's corner so a replaced window procedure can draw the whole window, border included. The control's own painting uses that same origin, so with bsSingle everything lands two pixels up and left, on the frame. The test's ClientRectInWindow check pins that offset at (2,2).

I only want to adjust when the canvas really is lent at the corner. That means it is a TWidgetPaintCanvas whose Widget() is this FHandle, and that widget is not a THostWidget. In that case I save the canvas state and shift the viewport origin by ClientRectInWindow().TopLeft. Then I intersect the clip with ClientRect(), so painting that reaches past the client area is cut off. A scope guard puts the state back after painting, so the window procedure draws from the corner again once WndProc returns. Any other canvas passes through untouched, with no save and no restore. I key off the saved-state value being non-zero, which assumes SaveState never returns 0; that needs a quick look. Adjusting the canvas inside PaintWindow overrides instead would miss PaintControls and every subclass.

PaintControls also has to change. It took the child origin from DeviceOrigin(), which probably ignores the viewport origin I just set. Converting logical (0,0) to device coordinates includes the shift, so children follow it. The test should pin down several things. The window procedure's pixel at (0,0) is still reachable. The red own-painting is clipped at (1,1) but shows from (2,2) through (5,5). The lime swatch covers exactly (22,7) to (27,12), which is its bounds offset by the border.